The port combo box lets exceptions escape from places where nothing can catch them properly. These are the port watcher's change signal, opening the drop-down list, and the owner's change handler when the selection is restored. An error there can pass through Qt's event dispatch or interrupt a refill halfway. These errors should reach the application's normal error handler, and the control should stay usable.

Three paths run code that may throw, and none of them guards it. The lambda connected to TPortWatcher::PortsChanged calls RefreshChangedPorts directly from a Qt signal. showPopup is a Qt virtual and calls UpdatePortList, which scans ports and fills items. RestoreSelection calls the owner's OnChange after setting FComNumber. An exception thrown across Qt's event loop or virtual dispatch probably isn't handled sensibly. RestoreSelection also runs while Change() unwinds from a failed open, so a second throw there would replace the first error or fight with it.

I'll wrap each call site in try/catch(...) and pass the error to ApplicationHandleCurrentException. That is better than having callers guard, because two of these are Qt entry points with no caller of ours above them. In showPopup, I still want the width calculation and the popup itself to run after a failed update, so only the update call is wrapped. In RestoreSelection, FComNumber is already updated before OnChange runs, so the state stays consistent even if the handler throws. A test should make the scan and OnChange throw and check that the handler receives the error, no exception escapes, and the popup still opens.